When a file has no index and its header claims more frames than it holds, asking for its last frame cannot be served. The reader falls back to the first frame, which is already on screen, so playback appears stuck. For predicted-frame codecs it should instead step on into the next file with result code 0.

Here is what happens now. File 1 has no index and claims 40 frames, but only 30 are written. A read that targets its last frame fails to reach it, and the reader falls back to the first frame. That frame is the one the viewer already sees, so the engine returns the same position instead of moving forward. The frames are codec frames with predicted frames, so a blind seek to a frame near the end is not a real option. The sensible move is to notice that the result equals the frame already shown and carry on the way "next" does, which moves into the following file. I'd rather do that than pretend the missing frames exist or report an error.

A test should rebuild file 1 without an index and with a frame count larger than the real one. It should first check that the opening read lands at the start of that file. Then it should check that the end-of-file read lands in file 2, at the expected time, with lastNumber 0. Alongside this, the file reader needs checking so that a time past the last frame leaves its position at that frame, with or without an index, and a later step back then returns the frame before it.